Only the object swap resets a used pending placement (pose, wall, group, replace mode, pending flag) to idle, through a helper private to this file. Other code that uses a pending placement should reset it the same way, so a stale pose or group never leaks into the next placement.

Today SwapObject finishes by calling ResetPendingPlacement, a free function here that builds a default PlacementState and copies back placementPosition, placementRotation, placementScale, placementSize, placementWall, placementGroup, placementReplaceMode and placementPending. Since it is file-local, other paths that use a pending placement cannot share it. I will make the reset a member of PlacementState and call it from SwapObject instead. This keeps the list of idle fields next to the struct's defaults, so a newly added field is less likely to be missed than with a copy in each caller.

Placing an appended file probably resets the pose this way too. That affects CopySelectedObject, which sets placementPosition to the copy offset once and then appends files in a loop. I will keep the offset in a local and restore it after each append, before its objects are copied. A test should check that every field reads as a default PlacementState after a swap, and that copying a selection spanning several files keeps the same offset for each file.